The CLI commands and the engine-group loader each open and slurp saved pages with their own stream code, and the checks drift: only the vertical parse command notices a read error partway through, while the others can go on with a truncated page. Every place that reads a whole file should fail the same way on an unreadable file.

In the vertical parse path, `Parse` opens `files[0]` as a binary `std::ifstream` and fails with "cannot read" plus the path if the open fails. It copies the stream into `page` through `istreambuf_iterator` and fails again if `in.bad()`. The same steps appear in the smart parse, software-detail, catalogue parse, favorites `--from`, top-level parse and `TemplateEngineTable::LoadEngineGroup`. All of those check only the open, so a failure mid-read probably leaves them a partial page they treat as complete. Copying the `bad()` check into each place would keep seven hand-rolled readers.

I am routing all of them through `qm::ReadWholeFile` from the toolkit's AtomicFile header, which fills a string and reports success. Each caller keeps its own failure path: the same message text and return, or `false` in the loader, whose `FileExists` guard stays. I still need to check that `ReadWholeFile` reads in binary with no newline translation, returns false on both open and read errors, and behaves sensibly when given a directory. `<fstream>` goes from these files. `<iterator>` stays where other code may still use it. A test should confirm that a missing file still gives "cannot read <path>" and that a saved page with CR/LF and NUL bytes parses to the same rows as before.